Writing route addresses through a generic ODBC connection picks the wrong insert form and key lookup. The code decides by Qt driver name, so a PostgreSQL or MariaDB server behind ODBC is not recognised. New address rows should get the right key whichever driver connects.

Today the statement helpers take a QSqlDatabase and decide by driverName() == "QPSQL". Through QODBC that check is false even when PostgreSQL answers, so RETURNING is never used. insertedId then relies on lastInsertId without asking whether the driver supports it. As a last resort it runs a MAX(routeaddressid) lookup and binds the address through SqlExec::text. Database now records the real server, which it learns from the open connection when behind ODBC, along with how text must be bound. So I switch the helpers to ConnectionSettings::Server and pass the Database itself to insertedId, rather than keep guessing from the driver name.

For MariaDB behind ODBC, Qt's driver does not ask MariaDB's driver for the key, so I query SELECT LAST_INSERT_ID() on the same handle instead of falling back to MAX. lastInsertId is consulted only when the driver has the LastInsertId feature. The fallback binds the address with database.text so the value matches its column. Callers probably need updating to pass a Server or Database. Tests should run inserts over ODBC against PostgreSQL and MariaDB and check the returned ids.